The inspections-with-histories command currently opens the plain inspections window and leaves out the events. Users need that window to show the events as well, as a timeline beside the covariate graphs and as a grid beside the inspections grid. That way inspections and events for a unit can be read and followed together.

Right now OpenInspectionsHistoriesView just forwards to OpenInspectionsView. A comment there says the four-pane window waits on the events view. The existing CTabGraphFrame is a two-pane splitter, with the graph at (0,0) and a single grid at (0,1), so it has nowhere to put an events view or a second grid. I'd rather not grow that frame with optional panes. Instead I'm declaring a separate CTabGraphFrame4 next to it in this header and forward-declaring CEventsView. It builds a 2×2 static splitter: graphs top-left, events view bottom-left, inspections grid top-right, events grid bottom-right. It exposes typed getters for each pane.

Two grids of the same class make a single GetGridView ambiguous. So the frame offers GetInspectionsGrid and GetEventsGrid, named by role.

Around the frame, the document needs its own template. It has to build the Histories table first, and fail with the existing message if that step fails.

CMultiGraphView::FollowHint also needs to accept hints from the events view. It should map the hint's entry to its own list only when the entry is within bounds. On the working-age axis it should skip markers whose working age isn't finite.

A test should pin down that each getter returns the pane at the right splitter position.